A grouped filter built with QSFilterGenerator should render exactly as the filter it was built from. Today that is not assured. A texturize filter whose colour is set after its texture name may come out of the group untinted or otherwise altered. Calling attributes() or setDefaults() on the group may also reset its members. Groups must honour every setting the user made on the member, and these calls should only note on the log that they were asked, leaving the members alone.

QSFilterGenerator takes a member filter through exportKey for inputImage and outputImage and hands back a QSGroupedFilter from filter(). The group then holds its own copy of that member. The risk is in how the copy is made. Some inputs have setters that write other inputs: choosing inputTextureName on QSTexturizeFilter probably sets inputColor as a side effect. If the copy replays values in an order where the texture name lands after the colour, the red the user chose is lost. The same happens if the group's setDefaults() is passed on to its members, which would also reset the texture and width. Either way the group would silently render something other than the filter it was given.

The group's attributes() and setDefaults() are to report on the log, as "Info: attributes" and "Info: Defaults", and not touch any member. I prefer this to having them forward to the members, because the members already hold the values the user picked and a group-level default has nothing sensible to impose. The copy must end with the same values as the source. The effect-level fix elsewhere, which applies side-effecting setters first, probably belongs here too, and I still need to check how the member is copied.

The test registers the kit filters and builds a QSTexturizeFilter through FilterRegistry. It names a paper texture, then sets a red colour and a width of 40. It then groups the filter, feeds the same grey picture to both the group and the filter, and calls attributes() and setDefaults() under a LogCapture. It checks that the log holds exactly those two lines. It also checks that the group's output matches the filter's at several pixels and that one of those pixels is clearly red, so that a lost colour cannot pass as a match.